The folder-picker code wraps long declarations and expressions across several lines, which does not match the wider line-length limit the project's formatting now uses. Reflow these spots to fit the current style so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In this file, runFolderDialog has its signature split after the title parameter, with newFolder on a continuation line. In BrowseForFolder, the choice assignment splits its conditional across two lines, aligned under the question mark. The header's kestFolderPicker alias is broken the same way inside the std::function template arguments. All of these fit the wider column limit the formatter now applies, so it would join them differently. The cause is layout only: the code itself is fine.

I'm keeping the changes to whitespace and line breaks. The signature goes on one line. The ternary, which calls the injected picker() when one is set and otherwise runFolderDialog, breaks after the equals sign so the whole conditional sits on a single indented line. The alias gets the same treatment. Parameter order, types and the E_ABORT path all stay as they are. No new test is needed. The existing folder-picker tests should still pass, and running the formatter again should leave these files unchanged.